Unpacking a KBD package into a new kenbase must put its files only where the kenbase will later look for them, and nowhere else. Today some cases are not covered by the tests or not refused. A `.txs` folder that is swapped for a link while items decode should stop the unpack. A folder that its group or others can write should be refused. So should a link, even a dangling one, that already holds the kenbase's name. A damaged package should leave behind neither files nor the folder made for them. Nothing may land through a link.

Unpack reads and checks every item first, writing each external file to a temporary name inside the opened `.txs` folder. Only after that does it rename the temps into place with Place, and then move the base file to ADocbaseFile with MoveNoReplace. Place already never replaces an existing name. The gap is the time between opening the folder and renaming into it. The handle FFd stays on the folder first opened, but FPath can change under it. If someone renames the folder away and puts a link to another directory at FPath, the temps still sit in the original directory. The kenbase, though, resolves its files through the path, so it would look through the link and find either nothing or someone else's files. That result should be refused, not finished.

My fix is a check just before the rename phase. It lstat's FPath, fstat's FFd, and compares st_dev and st_ino. If they differ, or either call fails, the folder is no longer what stands at the path, and VerifyMls raises 403\KbdTxsNotOwn with the native path. I use lstat on purpose: a link at FPath must not be followed to some directory that happens to match. I call it only when there are external files, so only when `ext` exists. Re-resolving the path before every Place would also be possible. But the writes already go through the descriptor, so what matters is whether the descriptor and the path still agree at the last moment before anything gets its final name. One check there covers the whole rename phase up to the window the renames themselves leave.

Some edge cases matter. The swap can happen at any step, so the test uses the progress callback and swaps at the item with Index 2, only once, and only while `txs` is still a real directory. The check must leave the target kenbase absent, so it comes before MoveNoReplace. The temps already written into the moved folder must be cleaned up, and the test expects the moved folder to be empty afterwards. I believe the existing failure path removes its temps through the handle, but that still needs a look.

There are more cases. A dangling link at the target name has to fail with "exists already" and stay a link, and nothing may appear in the directory it points to. Whether the current existence test uses lstat semantics, so that a dangling link counts as present, needs checking. If it doesn't, that has to change too. I also want a `.txs` folder writable by its group or by others to be refused, since someone else could put files into it. The ownership check should include the mode bits. Because of that, the "an empty folder" case must set 0755 explicitly, so that the umask on the test machine does not make it group-writable and get it refused by accident.

For a damaged package (the CRC failure) the test already checks that no files are left below the output directory. I'll add that the output directory itself is empty, with hidden entries included, so the folder Unpack created is removed as well.

The tests should pin down several things. The swap yields "is in the way", `elsewhere` stays empty, the target does not exist, and the moved folder is empty. The link at the target stays a link, and the only entry in its directory is `copy.tkb`. Folders with mode 0777 and 0770 are refused, and in each refused case nothing reaches `elsewhere`.